Three bell-program tests each open with the same five lines. Each makes a copy of the program folder and a temporary output folder, picks a raw audio file inside it, points the SoundSink setting at that file, and switches the run to the Indonesian week. The copies have already drifted: one test records into "bell.raw" and the others into "bells.raw". Further tests of this kind are likely. The shared setup should live in one place so that every such test starts from the same recorded run and the tests stay short and consistent.

Today, TheShippedScheduleRingsFromACopiedProgramFolderAtItsSecond, AnUndecodableSoundSilencesNoLaterBell and AScheduleCopiedOverTheRunningOneRingsItsOwnBell each build a ProgramRun and a QTemporaryDir. Each derives an audio path from the QTemporaryDir and calls run.writeSettings with a SoundSink built by fileSink(audio), then calls indonesianLocale(run). Everything after that uses the three names run, out and audio. The copies only differ in the file name, "bell.raw" against "bells.raw", and nothing in the tests depends on that name. So the duplication is pure noise, and it is already starting to diverge.

I am adding a small struct that owns the ProgramRun, the QTemporaryDir and the const audio path, and does the writeSettings and locale calls in its constructor. Each test then binds the members with a structured binding by reference, so the rest of every test body keeps using run, out and audio without edits. A fixture class deriving from a gtest Test is the obvious alternative. But the tests are plain TEST macros that create their state on the stack, and a plain struct keeps that style with no change to the macros or test names. Member order matters. audio is initialised from out.filePath, so out must be declared before audio, and run must be fully built before the constructor body writes settings. Declaration order run, out, audio gives that. Because audio is const, the binding is a const reference, and that is fine since no test reassigns it. Structured bindings need every member public and non-static, which a struct gives. I settle on "bells.raw" everywhere.

No production code changes. The check is that all three tests still pass unchanged in behaviour. The first test now records to "bells.raw", which is harmless because its own temporary directory isolates it.